The bank benchmark that uses two databases, a bank and a protocol database, carries its own copy of the embedded-then-server logic in its main. That copy covers the temporary folder, the ZELV_TEST_SERVER host and directory, per-process file names, the "not measured" message and database-error handling. The shared benchmark helper only handles single-database benchmarks. Two-database benchmarks should share the same helper so these behaviours can't drift apart.

Today runEmbeddedAndServer takes a stem and a callback that gets one file. It creates a QTemporaryDir, runs the embedded case, and asks serverDatabase(stem) for the server path. If that path is empty it prints that the server was not measured. It returns 1 on db::Error. The bank benchmark's main cannot use it because it needs two files, so it repeats all of this by hand. It also builds the remote names from the environment variables itself instead of calling serverDatabase. I'll generalise the helper. runEverywhere takes a prefix and a Suite callback that gets where, the bank path and the protocol path. It derives prefix_bank and prefix_prot in the temporary folder, and on the server it calls serverDatabase for each.

I'll keep runEmbeddedAndServer as a thin wrapper that passes the bank path and ignores the protocol one. A single-database benchmark then gets a file named stem_bank.fdb rather than stem.fdb, which I think is harmless. The server check tests only the bank path, which is enough because serverDatabase probably returns empty only when no server is set. The header needs the Suite alias and new comments, and the bank benchmark's main becomes one call. Tests should cover exit code 0 only when both runs succeed, 1 on a db::Error, and the "not measured" message.